The three-way merge command is slow on large outlines. It opens the base and both versions one after another, and then reads each of them into a plain tree one after another. These steps do not depend on each other, so on large inputs the user waits for work that could overlap. The three outlines should be opened and read at the same time. The merge result, the report, and the error shown when an outline fails to open should stay as they are today.

RunMerge builds an OpenedOutline for the base, then for version1, then for version2, and returns ReportTrouble as soon as one fails. It then reads the original with ReadPlainTree. Next it reads both versions with a likeSized capacity hint, which is the original's item count plus an eighth. All of this is serial, and the opens and reads are independent. I can add a helper that runs a callable for each index concurrently, and diff can use the same facility for its two outlines. To make that work, OpenedOutline needs a default constructor and an Open method, so that three of them can be declared first and be opened from worker tasks. The path constructor stays and forwards to Open.

I keep the outlines, paths and trees in small pointer arrays indexed 0 to 2. That keeps one lambda per phase rather than three hand-written branches. After the opens I still check IsOpen in base, version1, version2 order and report only the first failure. That matches today's message, but the other opens now also run, and their handles are closed by the destructors. I drop the likeSized hint from the version reads so that one uniform call serves all three. The original has to be read before that size is known, so the hint would break the parallel read. The likeSized value is still computed afterwards for the result tree, and its comment now speaks only of the result.

Reads in several threads touch the runtime's lookup caches: the last-run hint in OutlineStore::FindItem and HandleOf, and the lastFound_ hint in the handle table. These become relaxed atomics, since each is only a hint. Other shared runtime state touched by OpenOutline still needs a look. Tests should check that merge output is unchanged and that a missing base or version still reports the same error. A run under a thread sanitizer would help catch races.